When guide outputs are released, for example on abort or disconnect, the session log records nothing about it. The log should say what triggered the release and, for each guide line, whether releasing it succeeded. That lets a session be reviewed afterwards to confirm the mount was left idle.

SessionEvent already has factories for guide pulses, sky condition changes, warnings and the like, but it has no event for releasing the guide outputs. I'll add a factory that takes a trigger string and an optional ReleaseReport. It emits a "guideOutputReleased" event with "trigger" and "per_line" fields and the same trailing true flag that guidePulse and skyConditionChanged use. I'm keying per_line by the existing letter(direction) helper so it reads the same as the direction letters used elsewhere. I'm not inventing a new naming for the lines.

When no report is available, per_line is an empty object rather than missing. That keeps the event's shape fixed for anyone parsing the log. The header needs an include for ReleaseReport and a declaration with a comment describing per_line. Callers that perform the release still need to emit the event, and that needs a look. A test should check two cases. With a report, each reported direction's letter maps to its success flag. Without a report, per_line is {} and the trigger is still recorded.